A backup or a restore that runs out of disk space fails with a generic engine or file error, so the screens cannot tell the user that the disk is full. A failed backup can also leave the engine's journal beside the backup folder. The restore's staging copy gets default permissions and may not have reached the disk when it is checked. Running out of space should be reported as its own kind of failure, leave the live data and the folders as they were, and every copy should be readable by the owner only.

Today copyFile writes the restore's staging copy through a QSaveFile. Any failure becomes a plain DbError built from errorString(). BackupRun turns an engine failure into DbError(errorMessage()) in the same way, so nothing tells the caller that SQLITE_FULL was the cause. In backup(), a QTemporaryFile holds the partial copy. If copyDatabase throws, that object removes its own file, but probably not the journal the engine wrote next to it. That is how a failed backup leaves a stray file behind.

DbError already has a kind(). The screens word some kinds on their own, such as ForeignFile, so I can add DiskFull in the two places where a full disk shows up. In BackupRun I throw target.failure(), which should carry the engine's own kind. On a failed step I check the primary result code (rc & 0xFF) against SQLITE_FULL, and if it matches I override the kind with DiskFull. For the plain file copy I add a writeFailure helper. A write that stops short on a full disk does not always set an error, so the helper compares the bytes still missing with QStorageInfo's bytesAvailable for the target's folder. It also treats QFileDevice::ResourceError as full. The room check only counts when room is non-negative and something is actually missing. When the disk is full, the message uses the system's ENOSPC text rather than whatever errorString() happens to say.

I am dropping QSaveFile for a plain QFile opened WriteOnly | Truncate with owner-only permissions. The staging path is already a throwaway name that RemoveOnExit clears, so QSaveFile's extra temporary file and rename add nothing here. They also get in the way of testing: redirecting the copy to /dev/full would make QSaveFile try to create its temporary file in /dev, which probably fails with an unrelated error instead of the full-disk one. Without commit(), I need to make sure the bytes reach the disk some other way. So I flush, and on Unix I fsync the handle. Any fsync error other than EINVAL fails the copy, with DiskFull when errno is ENOSPC. EINVAL is ignored because character devices like /dev/full reject fsync. The report(progress, 0, 0) call for an empty source stays as it is.

For backup(), I catch DbError around copyDatabase, call removeDatabaseFiles on the partial file so its journal goes too, and rethrow. Before the move I call setPermissions(OwnerOnly) on the part. QTemporaryFile probably creates it owner-only already, but setting it explicitly makes sure the finished backup is owner-only whatever the engine did to the file.

Tests need a way to put the restore's copy onto a full disk. I add a staging-target hook, reached through DatabaseBackup::setStagingTargetHook, which maps the staging path to another file. Only the copy goes to the mapped path. verifyDatabase still reads the real staged path, but that point is never reached when the copy fails. The tests' HookReset also has to clear this hook.

The main test points the staging copy at /dev/full and skips on systems without it. It expects a DbError of kind DiskFull, then checks that the live data still hold four customers, are open, pass integrity_check, and that nothing is left in the data folder. A second test, enabled only when SARVEK_SMALL_DISK names a small file system, should fill a real disk during both a backup and a restore. That exercises the room comparison and the journal cleanup, which a device like /dev/full cannot reach.